Playing by screen reader is still awkward. After a throw, the faces reach only the status line, which a screen reader does not speak unless it has the focus. After writing a score, the player hears nothing at all, because Qt 6.4 sends the focused cell's name change without its words. Names are also read with colons ("Die 1: five", "Cup: empty"), which sound clipped. The total column cannot be reached with the keyboard. I want throws and scores spoken wherever the focus is, names joined with commas, and the total reachable by Tab, so a blind player can follow the game.

Today the test walks the setup, throws and scores, and listens for the accessibility events. After a throw, the only event it checks is a NameChanged on the status line, "You threw …". After scoring, it expects a NameChanged on the focused cell, "Choice, Player 1: N", and a total named "Player 1's total: N". Tab goes from the sheet straight to the cup. The names use colons throughout, as in "Cup: empty, 2 throws left" and "Die 1: …". The setup's confirming button is found as "Start".

The cause of the silence is that a screen reader speaks the status bar's name change only when asked. It does not speak it unprompted. The focused cell's name change should be spoken, but under Qt 6.4 it arrives without its words. So the player learns the result of a throw or a score only by hunting for it. I want one thing a screen reader speaks unasked. That is a notification object, made the status line's single child, whose text is whatever was last said. Showing it raises an ObjectShow event carrying the words. The host gets a way to say words through it, and only while a screen reader is active.

I could keep sending the focused cell's NameChanged and hope for a better Qt. But that event is the one Qt 6.4 empties, so I drop it for the focus. I announce what was written instead: "Choice, N points. Total N". The throw gets its own announcement: "Throw 1. faces. 2 throws left". This holds whatever the focus rests on. The faces are joined with QLocale's separated list, just as the status line's "You threw" joins them. The test builds the expected string the same way, so it stays locale-correct.

The total becomes a keyboard stop. The current player's total cell maps to a Total target, and only for the column in play. It is read and never pressed: TakesPress returns false for it, and the accessible item offers no press for it. Tab from the sheet now lands on "Player 1's total N" before it moves on to the cup. The colons become commas or disappear: "Cup empty", "Die 1, five", "Choice, Player 1, N". These names are spoken, and a comma gives a natural pause. An edge case is a die's description. Once the dice have been described, that description is suppressed so a die is not read at length every time. Pressing a die that is on the table and sends it to the cup should also say so. The button that leaves the setup is now labeled "Return to Ossaric", and the test finds it and hears it hide by that name.

Along with these come Home and End within a group, keys 1 to 5 for the dice, and a help browser that walks links with Tab and closes on Escape or Ctrl+W. This test does not cover those, and they probably deserve their own.

The test should pin down several things. The button is found and hidden by its new name. The cup and dice use the comma names. The throw is both on the status line and announced by ObjectShow. After scoring, the announcement carries the points and the new total, and the total is found by its comma-free name. Keyboard focus goes from the sheet cell to the total and then to the cup, each heard with its name. The ring check beside the cup stays as it is.